In French text, a firm named with its legal form before the trade word, such as "SARL Menuiserie Garnier", is not found as a firm name. This happens both on a letterhead and in a comma-separated table field. It should be found with the form kept in the name, because French writes small firms this way.

In firmsByTradeWord, when the trade word comes first, the code looks at the word before it on the same line. If that word is capitalised, is not a leading word or an article, and does not end with a stop, the code treats the trade word as the middle of a longer name and skips the match. "SARL" is exactly such a word, so a name like "SARL Menuiserie Garnier" is dropped. In a table row the preceding text may run through a comma into the previous field. I take only the part after the last ",", ";" or "|" and check it against a small set of French forms (SARL, SAS, SASU, EURL, SNC, SELARL).

The check is limited to language "fra", so other languages keep the present skip rule. I do not simply add the forms to leadingWords. That would only stop the skip, and the form would be lost from the name. Instead I remember the form in formBefore and prepend it to the name once nameInField accepts it. The test should cover three cases: an all-caps letterhead line, a table field after a comma holding the form, and a plain "Boulangerie Perrin" field. Each should be returned with the exact expected spelling.